When the fuzzer turns up a crashing or diverging input, the reproducer is a blob of bytes. Nobody can tell from it what the simulated serial line was told to do to each answer: split it, delay it, duplicate or drop it, hold it, or add stray bytes. That makes triage slow, because the script has to be decoded by hand. With the existing line trace environment variable set, the harness should also print a plain-language summary of the line script, and say what the simulated radio did wrong, so a reproducer can be read at a glance.

Today PlanLineFromScript reads the script with Reader in a single loop. For each entry it parses an op byte, a count, the answer kind, the bytes and delay fields, and optional before and after strays. It then calls line.PlanRun and moves the answer index forward by count. The decoding and the use of the result are mixed together, so the only way to learn what a script means is to plan a real CSimLine with it. I want a readable description without building or inspecting a line. I also don't want to write a second parser, because it would drift from the real one.

So I'll pull the loop out into a templated WalkScript in the anonymous namespace. It calls a callback with the first answer index, the count and the LineAnswer for each run. PlanLineFromScript becomes a one-line lambda that forwards to PlanRun, and the planning behaviour should stay the same. DescribeLineScript walks the same script and builds a string. It writes "answer N" or "answers A-B" depending on whether count exceeds one, then a kind name taken from a table indexed by what.kind. That table has to match the order of the LineAnswer kinds, which still needs checking. After that come kind-specific details: split bytes and the rest's delay, the lateness, or the adapter's held bytes and timer. Delay is printed in milliseconds by dividing by 1000, on the assumption that delay is stored in microseconds. Stray counts are appended for before and after. An empty script gives "a clean line". The 96-byte buffer cannot overflow because snprintf truncates.

The header has to declare the new function and include <string>. The fuzz harness prints it under RP58_LINE_TRACE, along with the radio fault summary. A test should check that a known seed script describes its runs correctly, that an empty script yields "a clean line", and that planning results don't change.